Several classes hold their file descriptor as a bare int set to -1. Each has to remember to close it on every path, and a failure in the middle of setup can leak the descriptor. The journal file should own its descriptor the way the other file-holding classes are being moved to. It also needs a clear place where the write of the next record is counted by fault injection.

The journal file class keeps `m_fd` as a raw int defaulting to -1, and `isOpen()` tests `m_fd >= 0`. That means whoever closes or moves the descriptor has to reset it by hand. `create()` already opens the staging file into a `UniqueFd`, so it is natural to store it that way too and move it into the member. `isOpen()` then becomes `m_fd.isOpen()`. The folder lock, the append writer and WatchSignals get the same treatment, so everything follows one rule. The close and remove code in the .cpp still needs a look. Any `::close(m_fd)` or `m_fd = -1` there has to become `reset()`, and any use of it as a number has to become `get()`.

Since fault checkpoints are moving into the `sys::` wrappers, a mapped write has no system call to hang its checkpoint on. So I'm adding `recordSpace(end)`. It returns the mapping at least `end` long, the same as `mapAtLeast`, but it is the one place the fault plan counts as the record's write. Tests should check two things. First, a failure injected there leaves no half-written record. Second, the descriptor is released on every error path of `create()`.